Three places in the app each define their own small coloured dot widget: the recording HUD, the library sidebar's privacy card, and the editor's dirty mark. Each one repeats the same painting code and differs only in size and colour. Replace these with one shared dot widget, so they look and behave consistently and new dots don't mean another copy.

Right now the recording HUD has a private RecordingDot that sets a fixed 8×8 size and paints an antialiased coral ellipse with no pen. The library sidebar has a 5 px teal Dot, and the editor has a 5 px accent Dot that takes a parent. All three do the same thing except for diameter, colour and whether a parent is passed. The copies also differ slightly: two draw the ellipse into rect(), and one draws it into QRectF(rect()). I'll pull them into a single widget under the shared widgets folder. It takes a diameter, a colour and an optional parent, which is enough for every call site. I'm not adding a theme-role enum or subclasses, because size and colour are the only things that vary.

Here the HUD just builds the dot with 8 and Palette::coral, and the local class and its painter code go away. The sidebar and editor drop their local Dot classes and pass 5 with teal or accent. The editor also passes its parent, so the dirty dot's object name and any show/hide handling still work. The QPainter include in this file may no longer be needed; that still needs a check. A test should pin down that the fixed size equals the given diameter and that the dot paints the given colour.